Nothing tests the case where a sensor's acquisition thread is still inside a slow SDK image read-out when the host ends or unloads the source. In that state the thread comes out of the SDK call only after the SDK's static objects have been destroyed, or after the library has been unmapped. The host process can then crash or show sanitizer reports. I want the test host to be able to set up this situation, keep the process alive until that thread has really finished, and report whether it ended. The test can then require a clean end for all three endings: return, exit and unload.

Today the test host runs one named situation against the simulated SDK, then ends in the way the test asks: return from main, exit, or unload. The situations that leave a thread in the SDK use WaitBlocked, which relies on the simulator's count of calls blocked in WaitForImage or GetEvent. None of them leaves an acquisition thread stuck in a long call such as Sensa2_GetImageFile. In Return and Exit endings the process would also just end with that thread still running, so the thread never comes back out of the SDK and any damage it would do stays hidden.

I need a new situation that opens the source and enables it up to XferReady. The scenario from the test delays Sensa2_GetImageFile far beyond the source's bounded waits. I can't use WaitBlocked to know the thread has reached the fetch, because a delayed call is probably not counted as blocked. So I poll the call log until Sensa2_GetImageFileSize has a line, meaning that call has finished, and take that as the sign that the thread has moved on to the file itself. Searching for the longer name matters, because "Sensa2_GetImageFile" is a prefix of it. The poll is capped at 30 s and fails loudly after that, and it only uses the control exports, which now hold a SimulationLifetime.

The real point is the end of the process. If the host lets exit proceed normally, the thread is killed inside the delay and nothing is exercised. So the host must wait for that thread, and it must do so after the source's and the SDK's static destructors have run. atexit handlers run in reverse order of registration, so I register the waiting handler in main before the static Host is constructed and before the source (and with it the SDK) is loaded. Their handlers and destructors then run first, and mine runs last. That recreates the case the lifetime work in the simulator and the longer unload bound in the source are meant to handle. The handler itself must not call into the SDK, since by then its statics are gone.

To know when the thread has gone, I can't reach it through any API. A fixed sleep would be flaky and would hide outcomes. Qt names a thread's comm after its class, so I count entries under /proc/self/task whose comm is "QuorvikDevice". The "." entry has no comm file, and ".." reads the process's own comm; neither matches. If the directory can't be opened the count is 0, which is a weakness but acceptable on the Linux test hosts. I poll with a 30 s deadline, well above the scenario's 8000 ms delay, and print either "acquisition thread ended" or "acquisition thread still runs" so the test can assert on it.

I register the exit wait only for this situation, so the other situations and their timing stay as they are. For the Unload ending, the source's own teardown should already hold the unload until the thread is out of the SDK call, and the handler then just confirms there are no threads left. The new includes (dirent, chrono, fstream) come with these helpers.

The test should run this situation with each of the three endings. It should require no kill and no signal, the expected exit status, and no sanitizer report. The output must contain both "acquisition thread fetching the image" and "acquisition thread ended", which proves the thread really came back out of the SDK before the process ended.